Adding, deleting or renaming an artist touches two places: the artist's account in the workgroup file and the artist's rows in the catalogue. Today these are done as separate steps, and a failed step is patched up afterwards by undoing earlier ones. When an undo also fails, or the program stops part-way, an account can be left without its rows, or rows without their account. Each of these changes should either happen completely or leave both the accounts and the catalogue exactly as they were. That holds on every failure path, with no transaction left open afterwards.

Today rename works by compensation. It makes the new account, adds the new artist row and renames the tables. When a later step fails, earlier ones are undone by hand: the new account goes again, or the new row and then the new account go again. The road where neither the rename nor its undo can run shows the weakness. The new artist row stays, its account stays, and the catalogue ends up with both Bob and Ella rows. Delete has a similar gap. Only the failure of the row statement is covered, so what happens when removing the account fails after the rows are gone is not pinned down. Adding an artist probably pairs AddUser and AddArtistRow at each call site, with the same hand-made undo.

The root cause is that undo steps can fail just like the steps they undo, and a kill in between leaves a half-made change. I want one transaction that spans both files. The engine can commit the catalogue and the workgroup file in one step if the catalogue is already open when the transaction begins. The accounts tests in the other file pin that ordering down, along with successive transactions on an open catalogue. So I open the catalogue first, begin the transaction, run the existing routines inside it with their own nested transactions, and commit only when every step has succeeded. Anything else rolls back. This is better than adding more compensation, which only moves the failure window. The dedicated add-artist entry point then gets the same all-or-nothing behaviour that rename and delete get.

The behaviour of one rename road has to change on purpose. When the old account cannot be removed, the rename used to count because the tables already carried the new name. But an old account that stays would keep claiming the old name for good, so now nothing of the rename stays: ok is false, there is one statement error, and the rows stay seeded. A failed delete must not be confused with an account that never existed, though. So after DeleteUser fails, I check whether the account still stands, treating ItemNotFound as "already missing". An artist without an account then still renames and gets an account under the new name. The road where neither the rename nor its undo can run no longer exists, because rollback replaces the undo. I drop that case.

For delete, a failure to remove the account must keep the rows as well. I run the existing test over both a failing Execute and a failing UsersDelete. Each must show one statement error box, unchanged accounts and the seeded rows.

For the new add test I cover three roads. The first is the normal one, which adds the account and the "Bob|<Null>" row. The second is a taken name, which shows the 3390 box titled "Error Adding User System Information" and changes nothing. The third is a trigger that refuses inserts into records. There, userAdded comes back true but ok is false, and the account is gone again along with the missing row. I seed userAdded and ok with the opposite of the expected values so that every road has to assign them.

Every road should also assert that the default workspace's TransactionLevel is back to 0. A transaction left open would quietly take the next change down with it. The boxes should match exactly, and no box should appear on the successful road.